Two things go wrong in the Kotlin output today. First, when an unsupported modifier carries arguments or a trailing block, the warning still says the modifier "entfällt". That is misleading, because its place is kept in the code as a marked open spot. Second, a Swift `Text(value, format:)` or `Text(value, style:)` loses its formatting argument. Warnings should say what actually happens, and formatted Text should keep its formatting.

In `modString`, an unsupported modifier is handled one of two ways. With no args and no trailing content it is simply dropped, so "entfällt" is correct there. Otherwise it is kept as an `untranslatedNote` comment in the chain and counted in `unsupportedCount`. That second branch reuses the same "entfällt" message, which contradicts the note that lands in the code. I'll split the message into a shared base. The empty case appends "und entfällt", and the annotated case appends "und ist im Code als offene Stelle vermerkt". That second text goes through `withWithinLength` so the count suffix like "(4 Stellen)" still follows. The tests pinning the old wording for matchedGeometryEffect, onDelete, swipeActions and refreshable need updating, as does the hostile-input test that expects the swipeActions warning in the list.

In `emitViewCall`, the Text branch keeps only the first argument's value, so a `format:` or `style:` argument vanishes silently. I'll special-case exactly two args where the first is unlabeled and the second is labeled "format" or "style". In that case I emit `Text(` with the `textOfFormat` result, plus the modifier if present. Other shapes fall through unchanged. A test should cover both labels, with and without a modifier.